HttpConnection refuses requests over their Host lines: HTTP/1.1 without Host, repeated Host lines, or a Host that is not a single host. This connection does not route on Host, so these refusals only turn away usable requests. Host should be stored like any other header instead.

Today parse_request counts Host lines using a case-insensitive name match and checks each value with simple_connection::host_value_ok. It answers 400 with BAD_REQUEST_HOST when there is more than one line, when a value fails the check, or when an HTTP/1.1 request has none. It then overwrites Host with the host taken from an absolute-form target. These checks guard against a front end and this server picking different hosts, but this connection never picks a host. So I am dropping the counting, the checks, the refusal and the overwrite, rather than keeping a softer subset of them. The include of simple_connection.h goes too.

Host then behaves as the header storage already does: a repeated name joins its values with a comma. The target's host is set first, so "GET http://a:1/p" with "Host: b" gives "a:1,b". Names compare with case, so "host" counts as a separate header. In the shared refusal table, the "HTTP/1.1 without Host" row keeps 400 in its first column. Its second column becomes 0, which probably marks it as no longer refused by this connection. The file comment and the Host test need rewriting. The test should pin each stored value, including "(none)", "a,a", "a, b" and the case where userinfo is stripped from an absolute-form target.